Macros can't yet script or check the new save, colour-depth, transparency and screen-capture commands. They need to set the picture the screen shows and the window in front. They also need to print a file's size, a palette index at a pixel and the main window's opacity, always-on-top and minimized state. Without this, tests for those subsystems can't be written.

The MacroRunner header declares the macro actions (open, save-image, save-view, clock and the rest) and the print forms, which are listed in a table in the print-forms file. Nothing yet lets a macro give the scripted desktop a screen picture or a foreground window, and nothing reports saved files, indexed pixels or window state. So I'm declaring two actions, Screen and Foreground, and three print forms, PrintFile, PrintIndex and PrintWindow, next to the existing ones. They follow the existing style: an action takes a MacroLine, and a print form takes its arguments and returns lines.

Other places change too. The action table gets "screen" with one argument and "foreground" with either X Y W H or "none", validated by CheckForeground. The print-form table gets "file" with 1 argument, "index" with 2 and "window" with 0. ScriptedDesktop gains setters and accessors for these. Open's override now applies only to Open dialogs, so a save dialog raised by the discard check takes queued answers instead. Tests should check these cases:
- "file" on a missing path prints none.
- "index" prints none when out of range or when the image is not indexed.
- "foreground none" clears the window in front.
- An unreadable screen file warns and leaves the screen as it was.